The HTML report's data elements are marked by attribute strings such as `class="match-data"` and `id="report-data"`. These strings are spelled out separately in the report writer, the table writer and the tests. A typo in any one of them silently breaks the link between the page and its script, or between the page and the tests. Each kind of element's marking should be defined in one place.

Today writeDataBlock and writeDumpedDataBlock take a raw std::string_view of attributes. HtmlReport::finish passes "class=\"match-data\"" for each charted match and "id=\"report-data\"" for the report. PageTable::finish passes "class=\"match-rows\"". The test helper dataBlocks rebuilds the same opening script tag from its own copies of these strings. Nothing checks that the literals agree, so a misspelling in one spot compiles fine and only fails when the page's script or a test cannot find the element.

I will replace the string parameter with a closed set of kinds: MatchRows, MatchData and Report. One function maps each kind to its attributes, and both the writers and the test's dataBlocks use that function. A plain shared constant per string would also remove the duplication. An enum goes further: the compiler rejects any marking that is not one of the kinds, and the header documents what each element holds. The switch needs a fallback return for out-of-range values. The test helper header must include the page-data header. The existing tests already pin the behaviour: they find exactly one match-data block, one report-data block and the table rows through the kinds, so they fail if the written and looked-up attributes ever diverge.